The wizard misbehaves in a few related ways. While an import runs, the run re-enables its controls at the end of each book year, so a person can type, pick, or press Import again and start a second run over the first. A Marlin folder path that is typed or pasted never loads its company list; only the folder dialog does. The SQL password loses leading and trailing blanks that may belong to it. The decimal separator follows the desktop's regional setting rather than the point the program itself writes into numbers. All four should be fixed.

Today cmdOk_Click builds the run choices and starts the run with nothing to stop a second press, and click, type and choose look only at the control's enabled and visible flags (type and choose do not even check visibility), while focus checks nothing. The run enables and disables the wizard's controls itself and turns them back on at the end of each book year, so the enabled flag alone cannot keep inputs quiet during an import. I want one running_ flag, set on entry to cmdOk_Click and cleared on every way out. A small scope object that resets it in its destructor covers both returns and exceptions, which a plain reset at the end would miss.

On top of that I add isLocked, which is true only while running and only for inputs. Labels, frames, the progress bar and images stay out of it because they show the run. isUsable then joins enabled, visible and not locked. click, type, choose and focus all go through isUsable, so a click that slips through from the front end is ignored whatever the run has enabled. I prefer this to trusting EnableWizardControls, since the run's own enabling is exactly what reopens the controls.

For the typed Marlin path, reading on every keystroke would load half-typed folders and repeat error boxes, so the path should count when the person leaves the box. I add a leave entry point that, for txtPathMarlin and only when usable, calls txtPathMarlin_LostFocus. That handler, the remembered listFolder_, useMarlinFolder and the Qt event watcher for focus-out and Enter live in the other files. listFolder_ is set before any message box appears, so focus moving to that box does not read the same folder a second time. Only a typed folder that holds Common.mdb is written to the INI file. Otherwise the list is cleared so another folder's companies do not sit next to the new path.

The SQL login is built in two places, cmdOk_Click and loadSqlCompanyList, and both trim the password. I move this into one sqlLogin helper that trims the server and login but keeps the password exactly as typed. Both callers then use it.

decimalSeparator currently asks std::locale("") for numpunct and falls back to "." on failure. The program does not write its numbers with the desktop's setting, though, so I take the character at index 1 of base::numberText(0.5). That drops the <locale> include and the try/catch. It assumes numberText(0.5) always starts with "0" followed by the separator, which I should confirm. Tests should cover these points. A second Import click during a run, or one made from inside a run, is ignored. Typing, choosing and clicking inputs do nothing while running, even after the run re-enables them, while labels and the progress bar are unaffected. running_ is false again after a run that throws. A password with surrounding blanks reaches openSql unchanged. Leaving the folder box loads the list once, and leaving it again with the same text does not reload it.